Everything in the project sits in the single flat `kestrune` namespace. The order book (BookSide, BookEntry, OrderBook, price_key, aggregate_levels) and the feed types it consumes (DepthUpdate, Side, DepthOperation, saturating_i64) share one scope. That hides which layer a name belongs to and invites collisions as the codebase grows. The book code should live in its own nested namespace. Its callers, tests and benchmarks should name feed types and book types through their own sub-namespaces, and behaviour should not change.

Right now this file opens `namespace kestrune` and uses the feed-level names unqualified. In OrderBook::apply, `DepthUpdate`, `Side::Bid`, `DepthOperation::Insert` and `DepthOperation::Update` are written bare. So is `saturating_i64` inside price_key. That only works because the feed types and the book live in the same namespace. Once the feed types move into their own sub-namespace, probably `kestrune::feed`, this file stops compiling as written.

I'll wrap the file in `kestrune::book` and qualify each feed reference as `feed::…`. Inside `kestrune::book`, the name `feed` resolves through the enclosing `kestrune`, so the short prefix is enough. I'd rather not add a `using namespace feed` or using-declarations. That would rebuild the flat scope I'm trying to split, and in the anonymous-namespace helpers it could quietly pull in overloads. The logic of apply stays as it is: the zero-size-means-erase rule, the one-time `warned_full_` warning, and the ×10000 rounding in price_key.

Other places need to follow. The header for this file needs the same namespace. Tests and benchmarks must construct `book::OrderBook` and `book::BookEntry`. The depth-row translator with `apply`, `clear` and `emit` takes `feed::` types. Anything else calling price_key or aggregate_levels will probably need a `book::` prefix too, so I'll grep for those. The existing OrderBook tests cover insert, delete, update and replace, plus zero-size removal. They should pass unchanged apart from the qualifications, which shows behaviour is preserved. A clean build of every target is the real check.